The find-and-files test suite has grown wordy and repetitive, and it carries checks that are not its job. The find test repeats row-matching that the model's own tests are meant to cover. The empty-clipboard paste check rides along at the end of an unrelated drop test. Several assertions are spelled out line by line where one comparison would say more. I want the suite trimmed to what it is for: item commands, export and import, drops and pastes, backup and restore. It should keep the same coverage of those, and its failures should be easier to read.

Right now the file defines an `Ids` alias and the fixture a `Rows()` helper, and the fixture copies a Korean name into `couriers[1].name`. As far as I can tell, all three exist only for `FindKeepsTheSelectedShipment`. That test checks which rows a find on "ㅇㅍ" keeps and that the selection survives a find. Its own comment says that which rows a find keeps is the model's test. I'll drop the test together with the helpers and the courier-name copy that feed it. `ids` becomes a plain `std::vector<int64_t>`. I still need to check that the model tests, or another view test, cover keeping the selection under a find, so that this doesn't silently vanish.

The fake chooser's `OpenFile` takes the front answer and pops it with a separate branch. I'll make `file` const and remove at most one element with a single erase over the first min(size, 1) entries. The behaviour is the same: an empty queue still gives an empty string, which acts as a cancel. The erase with `begin() + n` needs a random-access container, which the queue probably is, but I'll confirm the type compiles.

In the export/import test, the round-trip check loops over two `AllShipments` snapshots after an explicit size assert. I'll use a small lambda that maps each database to a vector of tuples: invoice number, item name, courier index, status and order date. One `EXPECT_EQ` then compares fresh against store. This covers both the size and the order, and gtest prints both sides on failure, which beats a per-index failure with no context.

The import-with-errors test takes a `before` snapshot only to compare counts. `Load` fills a cleared store with `kShipments`, so `kShipments.size()` is the expected count and the snapshot can go. The comment describing the CSV rows moves above the test. The two checks for the "2행" and "4행" row mentions become one, and it streams `details` so a failure shows what the dialog actually said. In the drop test, the four `told.contains` checks become a loop over a `QStringList` of expected parts, each still streaming the full text.

The empty-clipboard paste check at the end of the drop test does not belong there. I'll take it out, and I need to make sure some other test covers that an empty clipboard is told. Otherwise it has to be re-added where paste is tested.

In the restore test, I'll queue both answers up front: the garbage file for `Restore`, then the backup path for `BackUp`. This relies on each dialog call consuming exactly one answer in order. `BackUp` probably goes through the delegating call that ends in `OpenFile`, and I'll confirm that. Removing the `messages.Clear()` between the two steps means any later assertion on the message count now sees the earlier refusal as well. I have to check the rest of that test and adjust any count it asserts.